The NVRAM read is about to check the first seven characters of every board answer against the pattern that board's answers follow. Today the benchmark suite has no case that measures what that check costs. A read can take thousands of exchanges, so I want a case that times the check on its own, reports the cost per reply, and fails if the cost is more than a trivial fraction of an exchange on the line. This should catch any regression early.

Each entry in the cases list pairs a name and a function with a limit text and a predicate on the result. cpuResult(name, watch) supplies wall_s and CPU figures. A real read needs a board, so I time the check in isolation. The case calls the rule's fits a million times on one PrefixRule instance. It builds answers of the form "A6", then a page number in four uppercase hex digits, then "=". The page is masked to 16 bits so the text always stays four digits. I still need to check that fits takes the answer and the page text in that order, and that one instance is meant to judge a stream of answers of one kind. From wall_s I derive us_per_exchange. The test passes at 5 µs or less, because an exchange on the line takes 500 µs or more, so the check adds at most about one percent. The case lands beside the CPU cases, ahead of second-instance, and the file now includes prefixrule.h.

The string formatting sits inside the timed loop, so the figure overstates the cost of the check alone. For a ceiling that is acceptable. The test also has to pin down correctness, not just speed: every one of these well-formed answers must fit. If they don't all fit, the result carries an error naming how many fitted. This keeps a rule that rejects everything cheaply from passing as fast, and it proves the rule accepts what a board normally answers.